When the history recorder writes a large feed answer, the whole answer stays resident in memory until the write finishes. A big market's answer can run to tens of megabytes, and it sits there alongside the writer's own memory, the board and whatever the observers keep, so peak memory climbs well above what is needed. The part of the answer the writer has already read should go back to the system as the write proceeds. This should only happen when nobody else still holds the answer: a caller that keeps its copy must see it unchanged, and every record must still be recorded.

Today, `HistoryRecorder::feedLoaded` posts a job to the worker that captures `records` by copy. Because the lambda's captured member has the type of the const reference's referent, the job holds a const QByteArray. So `std::move(records)` into `writer->write` cannot actually move: the writer gets another shared copy, and the job's own copy keeps the bytes alive until the job ends. `HistoryWriter::writeRecords` then takes a QByteArrayView and walks it with `ReadFeed` in batches of `RecordBatch`. Nothing is released until the whole answer has been read and the last reference drops.

The need is to hand back already-read pages partway through, a few megabytes at a time. The platform side gets a `ReleasePages` helper in base/memory. On Linux it advises MADV_DONTNEED over the whole pages inside a range. Elsewhere it does nothing. Those pages read as zeros afterwards, so this is only sound when the writer is the sole owner of the buffer. That is why `writeRecords` must take the QByteArray itself rather than a view: I need `records.isDetached()` to tell whether anyone else shares the data. For the writer to be sole owner at all, the lambda must capture a non-const copy, `records = QByteArray(records)`, so that the move into the writer actually moves.

How far has reading gone? `ReadFeed` hands me batches of `MatchRecordView`, whose fields point into the buffer. After each batch I take the furthest end of any non-null field via `forEachField`; the reader continues past it, so everything before it is read. I release only once at least `ReleaseStepBytes` (4 MB) has accumulated since the last release, to avoid a syscall per batch. Each release covers from the buffer's start to `readTo`. Repeating over already-released pages is harmless, and `ReleasePages` only touches whole pages, so a partial page at either end keeps its bytes. A batch whose fields are all null leaves `readTo` at zero and releases nothing. I check `isDetached()` on every step, because a caller might drop its copy while the write is underway. Releasing earlier than the check allows would corrupt the caller's data.

Another edge is whether anything after a batch still reads bytes before its last field, for example the known-match bookkeeping after the loop. It seems to use only values already copied out, but it is worth a look. The allocation itself stays; freeing it later works as before.

Tests should pin two things. For the memory helper: exactly the whole pages inside the range stop being resident and read as zero, and every byte around them is untouched, including sub-page ranges where nothing is released. For the recorder: an answer of about 20 MB is fully recorded, both when handed over alone and when the caller keeps it. In the second case the caller's bytes must compare equal to a copy taken beforehand.